A curve figure's caption shows a single "broods per estimate" count. When the likelihood verdict is used, that count either comes from the likelihood estimates or falls back to a default, so it can misstate one kind of curve. It is worst when allele-rule and likelihood curves share one chart. The caption should state each verdict's own trials truthfully.

Right now run_curve picks a single trial count for the caption. It uses options.trials. When that is zero, it takes estimate_trials from the first point of the first curve, whatever that curve's verdict is, and then falls back to TRIAL_COUNT. So a likelihood curve's estimate_trials can end up labelled as the allele rule's brood count, or the reverse. The field path in curve_svg is no better: it always passes TRIAL_COUNT and ignores run.curve.trials. The root problem is that one caption line is trying to describe two different things.

I'll let curve_chart build the caption from the curves it is drawing. When it finds a likelihood curve, its caption uses that curve's estimate_trials as broods of each set. It names both counts when allele curves are also present. The callers then only pass the allele rule's count, which is options.trials or else TRIAL_COUNT. In curve_svg that becomes run.curve.trials or else TRIAL_COUNT. Tests should pin down the caption for three cases: only allele curves, only likelihood curves, and a mix of both.